The entry window's drop-downs and input prompts are supposed to accept only text that the data files can hold, but that rule is built into the general-purpose combo box itself. Any other combo box in the program would inherit a rule that has nothing to do with it, and the widget layer depends on the data-file code. The input prompts apply no length limit at all. I want each window to set the limit and the check for its own boxes and prompts. The entry window should refuse exactly what it refuses today, with the prompts now bounded the same way.

Today `TComboBox` handles the data-file rule by itself. Its constructor calls `BoundInput(lineEdit())` with no limit given. `userChanged` runs `DataText(given)` and restores the last accepted text when that throws. `LoadFromFile` sets `model_.setLongestSelectable(LongestText)` on every load. `TFormSaisie` does nothing to its four combo boxes beyond connecting their `Change` handlers. The four `InputBox` prompts are called with just a title, a message and a default, so nothing limits what is typed there. A bad answer to the processor or motherboard prompt is caught only afterwards by `HistoryEntry`.

The cause is a dependency pointing the wrong way. The framework combo box includes `core/DataFiles.h` to get `DataText` and `LongestText`, so every combo box carries the data-file rule whether or not it has anything to do with the files. I'll turn the rule into something the owner hands in. The combo box gets `setTextCheck(longest, check)`. That method bounds the line edit to `longest`, caps what the list lets you pick at the same length, and stores a callable that `userChanged` runs if one is set. The form then loops over its four boxes and gives each `LongestText` plus a lambda that calls `tarvo::DataText` and discards the result. The refusal path stays as it is: whatever the check throws is caught as `Exception`, and the cursor is moved back. I'll confirm that `EEncodingError` really derives from that `Exception`.

I could have made a data-file subclass of the combo box instead. That would add a type just to carry one rule, and the `.ui` file would have to name it. A setter with a plain callable keeps the widget generic and leaves the rule with the window that owns the files. For the prompts, `InputBox` gains a length argument, and each of the four calls passes `tarvo::LongestText`, so the dialog probably caps typing at the point the files would refuse it. The code-page and line-end checks still come from `HistoryEntry`, which is called before any state changes, so a refused answer leaves the form untouched as before.

There are some edge cases. A combo box that never gets `setTextCheck` now has no check and no `BoundInput` call at all. That is the point, but it means the form must make the calls in its constructor, before the user can type. Moving `setLongestSelectable` out of `LoadFromFile` is fine only if the model keeps the value across reloads; I'll check that `model_.LoadFromFile` does not reset it. `check_` must be tested for emptiness before it is called, since calling an empty `std::function` would throw `bad_function_call` rather than an `Exception`.

Other parts move at the same time. Appending now lives in `FileAppend.h`, and opening and creating files live in `FileOpening.h`, so the form includes both. `CreateHistory` is replaced by `CreateIfMissing`. That opens with `O_CREAT | O_EXCL` through `OpenDataFile`, so an existing list is never truncated, it leaves anything but a plain file unopened, and it is `noexcept`. The comment in `OpenHistoryLists` still describes what happens. The combo box source drops its `DataFiles.h` and `Dialogs.h` includes. The command-line save path switches to the new headers and builds its message through `HistoryNotWritten`. `InputBox` is now brought in with a using-declaration.

A test should show that typing or pasting beyond `LongestText` into any of the four boxes is refused and the cursor goes back to where the input was made. A character outside Windows-1252, or a line end, should be refused the same way. A history entry longer than the limit, written into the file by hand, should appear shortened and not be selectable, including after a second load. A combo box with no check should accept anything. Each prompt should stop at `LongestText`. Calling `CreateIfMissing` on an existing file with contents should leave it unchanged.